The self-update hand-off has to overwrite the installed program with the newly verified build, and the file helpers fall short of that today. A replaced file always takes the source's permission bits, not the installed file's. A failed copy does not reliably report why, since cleanup can overwrite the error. The final rename is not flushed to disk. The check that a path lies directly inside the user data folder is also buried in the uninstall code. The update needs all of this from the shared file-system layer, plus a way to read a file's size.

Right now `CopyFileReplacing` writes the source into a temporary sibling, flushes it and renames it over the target. It always passes the source's mode bits to `CommitTemporary`. On a failed read or write, and on a failed commit, it calls `unlink` on the temporary, and that call can clobber errno. When the source is not a regular file it just returns false, and errno then says nothing useful. After the rename nothing flushes the folder, so the new name may not survive a crash. The update hand-off wants to log `errno` after a failed replace, and it wants the installed file to keep its own permissions. The current behaviour gives it neither.

I add an optional keep-mode argument that defaults to the source's bits, so existing callers behave as before. With the target option, I stat the target and use its bits only when it is a regular file; otherwise the source's bits apply. I save and restore errno around each `unlink`, set `EINVAL` for a non-regular source, and after the rename I fsync the folder, using "." when the path has no folder part. A failure to open or flush the folder is ignored, because the replacement has already happened.

`IsDirectlyInsideFolder` moves unchanged from the uninstall code into this header, and the uninstall header and source drop their copies. Any remaining callers probably just need the platform include. I also add `FileSizeOf` and include `<cstdint>`.

Tests should cover these cases:
- The target's mode is kept, and the source's mode is used when the target is missing.
- errno is correct after a failure, and no temporary file is left behind.
- `FileSizeOf` returns nothing for a missing path.
- The folder check handles symbolic links, doubled and trailing slashes, and names that are empty, "." or "..".